Our tests treat a directory as a file that opens but cannot be read. That matches Linux, but the C runtime this system was written for refuses to open a directory at all. Opening a directory should behave like opening a missing file: no stream, no exception, no temporary copy left behind, in every encoding kind. The tests need to say so. The read-error cases still need coverage, so they need some other input that really does open and then fails on its first read.

The translator tests make one directory under the test files and use it as the example of a file that opens but fails its read. For the byte-converted kinds (SJIS, old JIS, new JIS, NEC JIS), opening it is expected to throw QL_TranslateException with the message "Cannot read file: '<path>'.". The missing-file test only tries "missing.txt", across every kind from eceNone to eceUTF, and checks that open returns nullptr, that isTemporary is false and that the temp directory stays empty. Once directories are refused at open, the unreadable-file test no longer reaches the read it is meant to check.

So in the missing-file test I run each kind twice, once on the missing path and once on a directory. Both should give no stream and leave no copy, and each failure message should name the kind and the path. For the read error I need something that really opens and then fails its first read. /proc/self/mem does that, so it replaces the directory, and the expected message becomes "Cannot read file: '/proc/self/mem'.". I could keep the directory and make the expectation depend on the platform, but that would leave the actual read-error path untested wherever directories are refused.

The same change has to land in the tag-line iterator, transtreambuf, text-file and source-file tests. Each gets a check that a directory does not open, and each read-error case moves to /proc/self/mem, which ties these tests to Linux. The platform open itself probably still needs to be made to refuse directories, and that needs a look. The tests should pin down three things: the directory gives nullptr with no temp entry in every kind, /proc/self/mem raises the exact message in the four byte-converted kinds, and after that failure file() is nullptr.